A report on a large capture keeps the full contents of every dump file in memory for the whole run, because each file's bytes are loaded when the capture is listed. On captures with many pairs or big sensor and colour files this uses far more memory than the report needs. I want file contents read only when a step actually uses them, and not held longer than the data derived from them. Results must stay the same, and a file whose contents no longer match its listed size should be treated as unusable, not trusted.

Today `usableFile` checks that a pair's file exists, has no issue noted against it and has the expected size, then returns a raw pointer into `DumpFile::bytes`. `fieldValue` reads its offset straight from that vector, and `loadArray` stores the pointer in `PairData::colour` for colour arrays. It also compares against the previous pair's bytes to reuse decoded values. All of this works only because every file's bytes sit in the `Capture` for its whole lifetime, and that is where the memory goes.

Once `DumpFile` records only a size and the bytes are fetched on demand, a raw pointer has nothing stable to point into. So `usableFile` should return an owning, shared handle. Callers that only decode can then drop the bytes straight away, and `PairData::colour` can hold the handle and keep those bytes alive as long as it needs them. I do not want a copy into each caller, because colour images would then be duplicated. The size checks should use the listed size first, so a file of the wrong size is never read at all. `fieldValue` gets the same early bounds check before reading. Because the file is read later than it was listed, it may have changed in the meantime. After reading, I compare the real length with the wanted size again and return nothing on a mismatch. The HTML side's `exactFile` should report that case in words rather than render stale data. `loadArray` now reads both the current and the previous file to compare them. That costs an extra read, but it keeps the reuse rule unchanged.

Every caller of `usableFile` needs its type updated: `arrayAt`, `arrayVaries`, `sensorOf`, `composedHolds`, `paletteKinds` and `dumpedLutAgreement`. `windowBounds` still takes a plain pointer, so it gets `.get()`. Tests should pin down four things. A file truncated or grown after listing yields no value. A field offset past the listed size gives `nullopt` without reading the file. Colour bytes held in `PairData` stay valid after the call returns. Identical consecutive files still share decoded arrays.